The large-shape incomplete gamma functions P(a, x) and Q(a, x) use the uniform asymptotic expansion only from shape 1e5 up. Below that, the series and continued fraction run for many rounds near x = a, and at shapes of thousands the tails lose about 1e-14 through a rounded exponent. The expansion should take over from shape 100 wherever it reaches, and keep the exponent's full digits. This test file should then hold the tighter accuracy, cover shapes from 100 on, and check that the two methods agree where they meet at the new switch point.

Right now the expansion starts at largeShape = 1e5. Below it, the series and continued fraction need about 8.3 sqrt(a) rounds near x = a. This file expects 5e-15 in the bulk and 6e-13 in the tails against the high-precision references. The join test sits at 1e5. It compares one shape with the next double below it at offsets of up to 30 standard deviations, with bounds of 5e-12 in the far tails, because the series side gives up digits there. Those loose bounds record what the old methods can do. They say nothing about what the expansion can do.

I plan to bring the switch down to uniformShape = 100, limited to |eta| <= uniformReach = 0.6, which is x from about a/2 to 1.9 a. The coefficient tables are Taylor polynomials in eta, and they need to hold out to that eta. I'll also carry the exponent a eta^2 / 2 in two parts. A rounded logarithm costs about 1e-16 times its own size, and at a = 1e4 that comes to 1e-14. Past erfcExponentLimit the C erfc loses digits, so the scaled erfc's continued fraction takes over there. Simply lowering largeShape would be wrong, because the expansion does not reach far tails at small shapes. The reach test on eta is what keeps the old methods for x outside it.

Here the bulk bound can tighten from 5e-15 to 1e-15 for both largeP and largeQ. The tails need more care. From about a = 4200, every tail above the underflow lies within reach. Below that, the far tails still come from the series or continued fraction, which keep their old accuracy. So I'll add a shape threshold, expansionShape = 1e4, which sits well above 4200. At or above it the tail bound becomes expansionTailBound = 2e-15, and below it the per-case 6e-13 still applies. The header comment moves the shape range down to 100 as well, assuming the reference set gets lines at those shapes. That still needs checking.

The join test moves to a = 100, and its offsets have to stay inside the expansion's reach on the "above" side. Otherwise the test would compare the old methods with themselves, and at ±30 sqrt(100) the x would even go negative. With sqrt(100) = 10, offsets from -4.5 to 5 give x from 55 to 150, all between a/2 and 1.9 a. I'll include 0 and 0.1 to probe the cancellation-prone area near eta = 0. At these shapes the series converges fast, so one bound of 1e-14 for both P and Q should hold at every offset. The inverses test keeps its own bounds. The declarations also need new documentation: the wider reach, seven terms, and no loop except erfc's far out. The inverse's comment covers Temme's asymptotic inversion as its starting point.

The tests should pin down three things. First, the tighter bulk bound across all shapes. Second, the 2e-15 tail bound wherever the expansion owns every tail. Third, agreement to 1e-14 across the switch at 100 within reach. That last one catches any error in the newly extended coefficient tables near |eta| = 0.6, where truncation would show first.